Reading a big table ahead in ranges, so that the thread and the table waiting for the rows can share the work, is only possible on SQLite today. Access tables always come in with one full scan, which leaves a second reader idle while the first runs. The Access engine should also be able to read part of a table: the rows stored between two places, in storage order, without reading those before. Cut into consecutive ranges, such reads should give exactly what a full scan gives, so that the ranged read-ahead works for big Access tables too.

Today the Access backend has a single path for rows. `scan` calls `walk`, which calls `each_row`. That rewinds the table with `mdb_rewind_table` and loops over `mdb_read_next_dpg` until the data pages run out. The backend interface is changing from a yes/no `scans_row_ranges` to `row_places_end`, which returns the largest place number, or 0 when the engine cannot read ranges. The read-ahead now gives each range `places / kRanges + 1` places, not a size taken from the row estimate. So a backend only joins in if it gives a sensible place count and a `scan_rows` that honours it.

For Access, the natural place of a row is its data page. The walk already builds each row's locator from `def->cur_phys_pg` shifted left 16, plus the row index. The usage map lists a table's pages in increasing order, and `mdb_read_next_dpg` moves on from the page after `cur_phys_pg`. So if I rewind and then set `cur_phys_pg` to `first - 1`, the walk starts at the range without reading the pages before it. `row_places_end` can simply be `pages_.page_count()`. That is an upper bound over the whole file, not over this table, so some ranges may be empty, but that is cheap. I prefer pages to row numbers: counting rows would mean walking every earlier page, which defeats the purpose.

I have to be careful with the edges. When `first` is 1 or less, I leave the rewind as it is, because page 0 is never a data page, so nothing is lost. A very large `first` must be clamped before the cast to `guint32`. I break as soon as a page exceeds `last`, and I skip pages below `first` in case the walk yields them. The real risk is the assumption that pages come in order. If the usage map ever hands back a page at or below the previous one, a ranged read would quietly drop or repeat rows. So when a part is asked for, I track the previous page and raise `kErrDbUnrecognised` ("pagine fuori ordine") on any page that fails to increase. The read-ahead lets such errors go, and the table then reads itself whole. I only check this in the ranged case, so that a plain scan behaves exactly as before. The default `PageRange` of min to max marks "the whole table", and `each_row` keeps its old overload forwarding to it for the other callers.

The new `scan_rows` just forwards to `walk` with the range, with long columns off, like `scan`. `walk` gets a defaulted `PageRange` parameter, so its current calls stay valid. The SQLite backend moves to `row_places_end` returning its row estimate. The read-ahead start now asks for the estimate on every engine, and asks for places only at or above `kSmallestRanged`.

The tests should build the presence fixture for both kinds, Access as well as SQLite, large enough to be ranged. They should then check that the rows loaded range by range match a plain scan, in order, including the two same-but-for-case keys far apart, where the seek must find the one stored first. They should also check that the waiting reader really shared the load (`shared_with_taker`) on Access too.